When the reader drops raw bytes, the packager splices the bytes on either side of the gap and can emit a corrupted event built from two halves. Separately, cutting a batch never respects the buffer pool's in-flight cap. Packages cut short by a drop should be discarded, and a cut's events should be dropped and counted while the pool is at its cap.

Today the cutter knows only its own cap-driven drops, through `oversize_`, which marks a pending package that began in bytes it discarded itself. The packager loop appends every raw block onto `buffer_`. If the reader skipped bytes between two blocks, the unmatched tail before the gap and the start of the next block join into one event. I want a way to say "bytes were dropped before what comes next". The simplest approach reuses the existing oversize path: clear `buffer_`, reset `resume_`, and set `oversize_`. The partial start is then gone, and the next package to end is treated as the remainder of a runaway package. Per the test comment, that drops everything up to the next event stop word, even across a short answer. Answers should still be emitted, as the runaway case already does.

The loop must also stop gathering at a block marked after-drop and begin the next pass with it. In `cut_batch`, I check `pool.admit(total, ranges.size())` before taking a buffer. If admission fails, the events are skipped while answers still go out, and I expect `admit` to record the counts. Tests should cover a drop in the middle of a package and the at-cap case: events empty, answers kept, drops counted, and events resuming once the backlog is released.